Gamepads do nothing today: the joystick calls always say no pad is there. Every joystick query returns false or zero, and rescanning does nothing. Players want to use one or two standard controllers, including hot-plugging them, for moving and pressing buttons, just as they can with the keyboard or mouse.

Right now KInput's joystick calls are stubs. joyEnable only checks a flag. joyLeft, joyRight, joyUp, joyDown, joyX, joyY and joyButtonN all return false or 0, and RescanJoysticks and joyWaitForJoyButtonUp are empty. The cause sits below KInput: the platform layer has no way to reach game controllers at all. I'll give the platform header a small controller API. It will have an init, a rescan that fills the first free slot and frees slots whose pad was unplugged, a close, attached and button queries, and axis queries with y growing downward. There will be two slots, to match joystick[2]. Buttons get fixed standard-pad numbering from 0 to 14, so KInput can expose them as an enum rather than raw device indices. Where a platform has no controller support, init returns false and everything reads as released.

On the KInput side, initInput starts the controllers. joyEnable rescans and records whether a pad is attached. Each directional read accepts either the D-pad or the left stick pushed past a third of its travel. The edge cases are a pad pulled out while it is enabled, which must read as released and must also end joyWaitForJoyButtonUp, and indices outside 0 or 1. Tests should pin down button and axis mapping, the stick threshold, and unplugging.